When a Vulkan device is created without a capability such as ray tracing, external memory or video encode, the engine records only that the capability is off. It does not record why. If the device lacks the minimum Vulkan 1.3 support or the base extensions, start-up fails without naming what is missing. When a ray-tracing pipeline cannot be created, the reason is lost as well. Users and maintainers need to know which extension or feature is absent, or what else disabled the capability, so that failures on other machines can be diagnosed without guesswork.

Today the device header stores the capability set as bits in mCapabilities, and create_logical_device simply copies extensions.capabilities into it. The extension chooser's enable_group stops at the first name that is not offered, so nothing remembers which names were absent. A capability can also be off for reasons that are not extensions: a frame debugger blocks external memory, and the validation layer may not have been requested. The bit cannot tell these cases apart.

I want the device to carry one reason string per capability bit. I will add mShortfalls sized kVkCapabilityBits by kVkShortfallLength, which is 5 by 256 to match EDeviceCapability's bits, left empty for any capability the device has. I could format messages at each log site instead, but then the reasons would be worked out again wherever they are needed. A single vk_drop_capability keeps clearing the bit and recording the reason in one place. It takes a printf-style clause, with a format attribute so the compiler checks the arguments, and callers can pass it an unused capability just to replace the reason. vk_capability_shortfall reads the reason back. vk_append_name builds the ", "-joined lists, and it is shared with the chooser and the feature checks. Ray-tracing pipeline creation has nowhere to put a failure reason, so the device keeps mLastRtPipelineRefusal, sized by kVkRefusalLength from a new refusal header.

Several edge cases need care. The bit index must stay below kVkCapabilityBits. Appending must truncate rather than overflow the buffer, and it must not put a separator in front of the first name. VideoEncodeTransfer depends on VideoEncode, so it gets the same reason. The frame debugger case is decided before the missing-extension case.

Other parts change with this. enable_group gains an optional missing out-buffer. The choice struct gains missingBase, missingRayTracing, missingExternalMemory and missingVideoEncode. create_logical_device now takes the API version and refuses to start, naming what is missing, below Vulkan 1.3 or without the base group. Tests should check that the missing names are kept in group order and joined exactly by ", ", and that missingBase lists every absent base name.